Quiet hours can't be switched off without deleting the window, and there is no easy way to see which eye-rest or movement breaks happened today. Users want a toggle that silences quiet hours while keeping the configured hours, and a today view of breaks that lines up with the daily drink list.

Right now ReminderClock::isQuiet decides purely from quietStart and quietEnd in local hours. The window may wrap past midnight, and equal start and end means never quiet. With a separate quietEnabled preference in place, isQuiet has to return false whenever that flag is off, whatever the hours say. I am documenting that in the header next to the existing empty-window rule. Probably the implementation checks the flag first. The preferences decoding and normalized() still need a look so that older files without the key get a sensible default.

For breaks, ReminderClock::today already filters drinks to the calendar day of `now` in the given zone, keeping stored order. I am adding an overload for QList<BreakRecord> with the same signature shape rather than a template, so callers keep the explicit types and the default system zone. Tests should pin down these cases: quietEnabled off inside the window gives not quiet; a wrapped window with the flag on still works; break records just before and after local midnight land on the right day; and stored order is preserved.